The error log and the retry box name the day store's failures as coming from "CDateRecordset.cpp", but no such source file exists, so anyone chasing a logged error looks in the wrong place. Entries should name the real source file. The header's comments should also stop citing the stale name and explain why the per-object error list is kept.

The day store hard-codes kSource as "CDateRecordset.cpp", a name that belongs to no file in the tree. Every ErrorFrame carries it into the log line and the Retry/Ignore box. The class name CDateRecordset still appears in the method part ("CDateRecordset::Move"), and that part stays as it is. I am deriving the source from __FILE__ instead, so it cannot drift again. The tests then expect "file:DayStore.cpp". I still need to check whether __FILE__ expands to a bare name or a path in our build, because the regex in the tests expects a bare name.

In this header, only comments change. The ErrorFrame example follows the new name. The ErrorStack comment currently says that only the tests read it back, which makes it look removable. It is actually the per-object record of failures for in-process callers. The new test that makes the log file's open or write fail still counts one push per failure through Errors().